The timetable check flags a class line without TIP_ACTIV as a non-teaching line by its code length alone: any subject code under five characters is reported as an activity missing its type. This wrongly flags tasks without an activity, such as duties, that carry their own short code. It also misses real cases. The check should report a missing activity type only when the line truly is an activity.

Today CheckCodes skips lines that have an activity. For the rest it reports SubjectWithoutCode when the code is empty and ActivityWithoutType when the code is shorter than five characters. That length rule is only a guess. A duty task with its own short code gets flagged, while an activity hidden behind a longer code or a task code slips through. The DAE catalogues can answer the question directly. daeTIPTAR marks the task types that call for an other activity with OTRACTIV "S", and daeOTRACT lists the activity codes. So I want the reader to collect the daeTIPTAR codes with OTRACTIV "S" into a new optional set on the check input. It stays absent when the table or the column is missing. CheckCodes then takes the input and flags the line if its task is in that set, or else if its code is in activities. Only when neither applies does an empty code give SubjectWithoutCode. The call site in AddBlocking needs the input passed along.

In the test, the clean fixture needs the new set so nothing fires by default. The old short-code case goes, because a short subject code alone no longer counts as an activity. Instead one case sets task "0210" with the same code and pins the full message with the place and the task quoted. Another puts the activity code "003" as the subject and checks the "es de una actividad" text.